The interpreter lacks several control primitives. "test", "iftrue" and "iffalse" are missing. "catch" and "throw" cannot find the active catch by tag, and after a "catch" of the error tag, "error" has nothing to report. "run", "ifelse" and "case" also need to work both as commands and as expressions. Programs that depend on these primitives fail today.

Today tProcessState records the test outcome in testState as 0 for no test, 1 for true and -1 for false. I want the encoding to be 0 for false, 1 for true and 2 for no test, with the default set to "no test". A boolean then maps straight onto the state, and "no test" is a distinct value instead of the zero default. The catch is that 0 now means false rather than "no test", so I still need to check every place that reads or resets testState. Otherwise the iftrue and iffalse checks will misread it. I'm adding named constants so no bare numbers leak into the primitives.

For catch, I keep a per-process stack of active tags, lower-cased so matching ignores case, with the innermost last so throw searches from the back. Catch must pop its tag even when an exception passes through it. The last caught error holds its number, its message lines, the reporting procedure and the culprit, plus a caught flag so "error" reports it only once. Tests should cover nested catches, a throw with no matching tag, "error" called twice, and iftrue used before any test.